Every row a scan fetches from disk is copied twice. It goes from the page into a scratch stored record, and from there into the caller's buffer. Reads on the hot path should do one copy, straight from the held page into the buffer, and keep the same not-found errors.

Today TQVXDiskRecordManager::ReadInto calls page.ReadRecord. That call memcpys record_size_ bytes from the slot into the member stored_record_, and then StoredRecordToBuffer converts that copy into request.Buffer. The first copy does nothing useful. The page is held for the whole call, so the slot bytes are already stable. The converter only needs a read-only pointer to them. I am giving the page a const accessor that returns the slot pointer, or null for a free slot. ReadRecord is rewritten on top of that accessor, so both paths share a single free-slot check.

The edge cases stay the same. A free slot still throws with free_slot_error. A null request.Buffer still skips the conversion. The returned pointer must not outlive the page hold, and the header comment says so. StoredRecordToBuffer probably needs, or already has, a const uint8_t* overload; I need to check that. I should also check whether stored_record_ is still used anywhere else. A test should read used and free slots through ReadInto and compare the buffers against the old ReadRecord path.